Removing a job from the list renames the package folders of the jobs after it, and those of their further packages, to close the gap. The save still looks for those jobs' members at the old folders, so a later save misses them. Saving after a removal should find every member where it now is.

When a job is removed, `CQuenmarView::RemoveJobAt` renames each later job's package folder down one place. It also renames that job's further package folders beside it. The report for that job keeps its old `packageFolder`, though, and so does the tree that holds its members in memory. Members in memory now belong to each report's tree rather than being forgotten by path through `HeldFolder`, so nothing follows the rename. The save reads each package through its report's tree, so it goes to the old path.

I'll declare a workspace helper next to `FurtherPackageFolder` that takes the report and its new folder. It sets `packageFolder`, tells the tree when there is one (`report.tree` can be null), and recurses into `furtherPackages`. For each further package it builds the folder with `FurtherPackageFolder(folder, further.packageNumber)`, the same naming the rename uses, so the two cannot drift apart. The header needs the BatchReport include. In `RemoveJobAt` I call it after the renames, only when the index is within `report_.packages`. A test should remove an earlier job, then save a later one that has further packages, and check that every member is found.